The command-line solver speaks only English. Its results, reports and error messages, including option misuse, refused constraints and plot problems, are fixed English text, so a class working in Catalan or Spanish gets output it cannot hand to students. I want the tool to produce its texts in Catalan, Spanish or English. A `--lang` option (ca, es, en) should choose the language. Without it, the locale from the environment should decide. An unknown code should be refused with a clear message. Numbers should keep the decimal point in every language, so that output stays comparable and scriptable.

Today every message in RunSolveCommandLine is an English literal or an English constant. Examples are "unknown option ", "bad plot size", the long misuse sentences assigned to `misuse` and `storeMisuse`, and captions such as IncorrectExpressionCaption and TableFullText passed to PrintMessage. The shared texts now sit in a language-aware table, read through CoreText (Windows-1252, as the GUI uses it) and CoreTextUtf8. This file is the one that still writes fixed English, so every message here has to go through that table.

The language has to be fixed before the first message can be written. The option loop reports unknown options and bad values as it meets them, so `--lang es` placed after a faulty option would come too late if I handled it inside the loop. I therefore add a first pass, ChooseLanguage. It sets the language from LanguageFromEnvironment (LC_ALL, LC_MESSAGES, LANG), then scans the arguments for `--lang CODE` and applies LanguageFromCode. The main loop then simply steps over `--lang` and its value. Making the option order-sensitive, or re-parsing after an error, would be more fragile than one early scan.

The scan has edge cases. It stops at "--", because what follows is constraints. It skips the value after -A and -B, since that value could literally read "--lang" and must not be taken as the option. If `--lang` is the last argument, the scan reports the missing value with the usage text; that message comes out in the environment's language, which is the best available. An unrecognised code gets its own message without the usage text, and both cases return ExitUsage before any other parsing. In the main loop, `--lang` with no following argument falls through to the final else. The pre-scan has already rejected that case, so the branch is never reached.

For the terminal I add a small Say helper that fills placeholders with FillText over CoreTextUtf8. The misuse strings become CoreTextUtf8 pointers. That assumes the table hands out stable `const char*` storage, which I still need to confirm. PrintMessage already converts from Windows-1252, so the message captions go through CoreText. One subtle fix: ConflictText is printed raw today. That was harmless while it was ASCII English, but translated accents in Windows-1252 would garble a UTF-8 terminal. So it now passes through Windows1252ToUtf8 too. The "cannot write" message gains two placeholders, the file and the error.

Elsewhere, the usage text must document `--lang` and say that numbers keep the point. The new language functions LanguageFromEnvironment and LanguageFromCode must exist, along with the text ids CliMissingValue, CliUnknownLanguage, CliUnknownPlotType, CliBadPlotSize and the misuse texts. The store code's captions also move to CoreText. Because a caption can now come from another language, StatementLoadedInPart compares captions against every language. The "quorvel-solve: " prefix stays untranslated, as a program name.

Tests should pin down several behaviours. `--lang ca` placed after an unknown option still yields the Catalan message. `--lang xx` exits with ExitUsage and the unknown-language text. `--lang` alone reports the missing value. With no option, LANG=es_ES gives Spanish, and LC_ALL takes precedence over LANG. An `-A` whose value is "--lang" is not read as the option, and "--lang" after "--" is ignored. In a Spanish or Catalan run, numbers in the results still print with a point. A no-region conflict containing accented words reaches stderr as valid UTF-8.